When a network serial server such as ser2net closes an idle connection and the link quietly reconnects, the user is never told. An upload whose replies arrive damaged on the line is also reported only by its count, or as fine when the count is full. The user should see both in the status bar or upload message, so a bad or flaky line is not mistaken for a correct transfer.

In handleLinkNotice the finished-upload branch counts only `received` against `link::Link::kUploadSettingCount`. Replies that came in damaged never reach the user: if every setting still counts as received, the upload looks complete. The link now keeps a damaged count and a reconnection count, and the view has to show them. For the upload, I fetch `link_.uploadRepliesDamaged()` and treat damaged > 0 as incomplete even when `received` is full. I pass it into `UploadOutcome` so `DescribeUploadOutcome` can word the "damaged on the line" message. That keeps the wording in one place rather than building it in the view.

For reconnections I keep `reconnectionsShown_` in MainView, initialised to 0. Whenever `link_.reconnections()` differs from it, I store the new value and, if it is non-zero, emit a status message naming `openPortNumber()`. Comparing against the stored value means each new reconnection is said once, not repeated on every notice. Tests should pin down three things: a full upload with one damaged reply gives the singular message, zero damaged keeps the old text, and the status line appears only when the count changes.